When a dropped results archive file adds no new draws but can fill in draws the archive holds only partially, the import says there is nothing new and stops. The file's numbers never reach those incomplete draws. The import should offer to complete them, ask the right question, carry it out on OK, and report how many draws it added and how many it completed.

Right now frmVorel judges a plan and an outcome only by `added`. In showPlan, `plan.added == 0` leads to importNothingNew. In showOutcome, `done.added == 0` does the same. Only when that count is positive do offerImport and showOutcome pass `added` to importQuestion and importDone. The import report probably already counts the draws it can complete in `completed`, but the form ignores that count. So an import that would only complete draws is dismissed as bringing nothing new.

I'll treat a plan as empty only when both `added` and `completed` are zero, in showPlan and in showOutcome alike. Then I'll pass `completed` to importQuestion and importDone. Those two get an extra count parameter that defaults to 0, so every other caller keeps working. The message texts must then cover three cases: only additions, only completions, and both. importDone builds its text from separate sentences, so that with nothing added it mentions no last date. Tests in TestMessages should pin the completion-only wording and the combined wording, for both the question and the done message.